The no-replace rename goes wrong when the file system refuses it. If a folder is moved this way, it gets a "names not protected" notice that does not belong to it, and even a folder moved into itself is sent down that route. If a file is moved onto another name of the same file, the first name is quietly removed and the call reports success. A folder should move only to a free name, with no notice, and the system's own error should stand. Moving onto a second name of the same file should fail with EEXIST, as it does where the no-replace rename works.

Today RenameWithoutReplacing treats any NotSupported errno from the no-replace call as "the flag is refused" and goes straight to g_link. EINVAL is also what the system says for a folder moved into itself, so that case takes the wrong path. A folder cannot be hard-linked anyway: its link error probably lands in NoHardLinks, which leads to the lstat check, TellNamesNotProtected and a plain rename. Another problem: when `from` and `to` are two names of one file, link answers EEXIST and SameFile is true. That test exists for a lost NFS reply, but here it makes the code unlink `from` and report success.

My plan is to lstat `from` first and then check that `to` is free before linking. A taken name, including a second name of the same file, then fails with EEXIST, and SameFile only ever refers to a retried link. I will move the existing free-name check into a NameFree helper so both paths use it. Anything that is not a regular file is renamed after that check, with no notice, so the rename's own error stands (EINVAL for a folder into itself). I also need to update the header comment. The test should cover four cases: a folder into its own subfolder gives EINVAL, a folder onto a file gives EEXIST, a folder onto a free name succeeds, and a hard-linked pair is refused with both names kept. The notices must stay unchanged.